The host-traits follower keeps its own private screen watcher, so it follows the application's screens separately from the rest of the app, and tests cannot simulate a screen change to it. It should learn of screen changes from the application's shared screen events.

Today HostTraitsFollower holds its own ScreenEvents as m_screens, calls followApplicationScreens on it in the constructor and connects its changed signal to publish. That is a second, independent watch on the same screens, and nothing outside the follower can announce a change to it. I will have the constructor take a ScreenEvents reference and connect to that instead, and drop the member. Something else must now call followApplicationScreens on the shared instance; the place that owns it still needs a look. The reference must also outlive the follower. The early return when there is no QGuiApplication stays as it is.

ServicesObservability creates the follower in followHost, so it needs to receive the ScreenEvents in its constructor and keep the reference. Its callers, including the test's factory, must pass it. ScreenEvents::announce now queues delivery and folds repeated calls into one changed signal. The test should therefore clear the host traits with setHostTraits({}), call events.announce(), and use QTRY_VERIFY to wait until mainScreen is back with the primary screen's width.